The live-owner map of a FAT volume trusts the table alone, and that is not enough now that the other copy is consulted only where a live chain breaks. A live file whose chain ends at a free entry in the table, but goes on in the other copy, holds clusters that the table calls free. The map has to record that those clusters are held, so no deleted file is read from them. It also has to record where one live chain runs into another, and which live files have anything doubtful to report, so that the file's notes can say so.

Today TFATLiveOwners keeps the live owner of each cluster and the starts of deleted files (DeletedStarts). Its header comment says a live file's chain is picked by TFAT::LiveChainOf wherever the two copies differ. That rule depended on the old mending of the table from the other copy, and the copies file is being rewritten. The other copy is now never merged into the table. It is read a piece at a time only where a chain breaks, and the live chain follows it through TFAT::LiveNext. So a cluster can be in a live chain while the table still marks it free. I want the comment to state the new rule. A file whose chain breaks in both copies takes a guessed remainder, which is no proof, so it stays out of the map.

I add three things to the struct. FreeHeld holds the clusters that live chains take even though the table has them free, stored as ascending (first, count) runs. There are usually none, so a sorted vector fits better than a per-cluster bitset. FreeHeldIn(First, Count) answers whether a range overlaps any run. It uses upper_bound on the run starts, checks whether the run just before reaches past First, and otherwise checks whether the next run starts before First + Count. Joins records the cluster where a live chain runs into one walked earlier, with the joining entry and the owning entry, because both files share the clusters from that point on. Noted is a sorted list of ids for files whose chain took a value from the other copy, ends short of its size, runs into another chain or is run into. TFAT::BrokenChainDoubt and TFAT::CopiesDifferDoubt then need to look only at those files. I also need algorithm, iterator and utility.

Tests should cover FreeHeldIn at the edges: a range ending exactly where a run starts, a range starting exactly at a run's end, a range contained in a run, and an empty FreeHeld. The builder must keep FreeHeld sorted with no overlapping runs and keep Noted sorted. That code, and the callers that filter deleted starts against FreeHeld, still need to be written and checked.